Several files drift from the project's formatting style. Some lines run past the column limit, some short function bodies are spread over several lines where one would fit, and some trailing comments are misaligned. The code should match the formatter's output, so formatting checks pass and later diffs show real changes instead of whitespace noise. No behaviour should change.

In the JPEG helper, JumpBack is a one-statement function that only longjmps back through the JpegErrors buffer, yet it takes four lines. Inside the scanline loop of CompressJpeg, the line computing the JSAMPROW row pointer from rgb, next_scanline, width and 3 runs past the column limit. The formatter's style probably allows short functions on one line and wraps long expressions after the assignment, so I bring both into that shape. The same pattern appears elsewhere: a row computation in a test JPEG generator and in the decoder, long calls in benchmarks, misaligned trailing comments, and a short ToPosition body. I apply the formatter's style across all of them rather than editing only this file, so the tree stays consistent.

This is whitespace and line breaks only. The longjmp target, the const_cast, and the size_t arithmetic in the row offset must stay character-for-character the same apart from layout. I will not touch the comment about no C++ object living in the frame, because it still holds. No new test is needed. The existing JPEG encode and decode tests should still pass unchanged, and a formatter check run in verify mode should report nothing.